The main window and the classes around it still carry terse, cryptic names such as MFrm, QvFrame, OrvoPropDlgFrm, FormStorage, IniStorage, AppStyler, DataGrid, MetadataDlgFrm and FieldPropDlgFrm. A newcomer can't tell what each one is without opening it, and the abbreviations don't match how we talk about the application: a main window, a tab holding a table, an options dialog, a settings store. I want these types to have plain, descriptive names across the code base and its tests. Behaviour, stored settings and what users see must stay exactly as they are.

The main window class, MFrm, owns an INI-backed store (IniStorage), a FormStorage that keeps window state and size and position, and an OrvoPropDlgFrm options dialog, and it is handed an AppStyler that it does not own. Each tab is a QvFrame wrapping a QvDocument shown in a DataGrid. The names come from a terse convention that says little about what the types do. The window logic itself works: the open queue, deferred closes while a load runs, and recent files. So this is a naming problem only, and the fix should be a pure rename with no change in behaviour.

I'll rename MFrm to MainWindow, QvFrame to TableFrame, OrvoPropDlgFrm to OptionsDialog, FormStorage to WindowStateStore, IniStorage to IniSettingsStore, AppStyler to ThemeStyler, DataGrid to TableGrid, MetadataDlgFrm to MetadataDialog, FieldPropDlgFrm to FieldStatsDialog, and QvDocument to TableDocument in the orvo namespace. Each new name says what the type is for. FormStorage really persists window state, and the old "Frm"/"DlgFrm" suffixes give way to "Window" and "Dialog".

I considered also renaming the runtime identifiers and decided against it. The object names set with setObjectName stay as they are: "MFrm" on the window, "QvFrame1" plus an index on each frame, "APM" on the menu, and the action names such as "OpenActn". Tests and possibly style sheets may find widgets by those strings. The settings prefix in settings::mainwindow and the frame's "SQL" prefix also stay, because changing them would orphan users' existing INI entries. The accessors qvFrame1() and formStorage() keep their names too. Renaming them is a separate change that would ripple into the tests. Slot names like openActnExecute and preferences1Click stay for the same reason.

The mechanics need care. Every member-function pointer in connect calls and QTimer::singleShot has to switch to the new class scope: &MainWindow::processOpens, &TableFrame::loadFinished, &WindowStateStore::restored and so on. The flag enum members become WindowStateStore::KeepState, KeepSize and KeepPosition. The qobject_cast<TableFrame *> calls in frame() and activeFrame() depend on the Q_OBJECT class being renamed together with its header, so moc picks it up. QPointer<TableFrame> in mClosesAfterLoad and the anonymous-namespace helper isEmptyTab need the new type too. Forward declarations in both headers must change, and the comments that mention QvFrame or QvDocument should be updated to match.

Beyond this file, the renamed classes' own headers and sources need the same treatment: the frame, the options dialog, the store types, the styler, the grid and the dialogs. Everything that includes or uses them needs it as well, including main and the tests. I'll also check whether the build files list sources by name. If the file names change, those entries have to follow. Any string that reaches the user, such as applicationTitle(), stays the same.

For tests, the existing window tests should keep passing once their helpers take MainWindow& and build IniSettingsStore. They already pin down the behaviour that matters: the start-up title "Orvo QlikView Data File Editor (64bit)", one empty tab at start, drops, recent files, and INI contents read back through a fresh store. Because nothing runtime-visible changes, those tests are the right guard. If they pass without their expectations changing, the rename kept its promise. A full rebuild is also worthwhile to make sure no stale moc output or forward declaration still refers to an old name.